When the pull pass syncs record listings (capture sessions, tags, cameras, ratings and, at Library level, histograms), it asks each listing only once per cycle. These requests carry no page limit, so the server decides how much one reply holds. If the server caps a reply, the rest waits for the next cycle, and a large backlog can take many cycles to arrive. Each listing should be fetched to its end within a single pass. The pass must still finish when the server keeps sending the same page, returns an error or sends something that is not a listing.

Right now pullOnce calls pullListing once per record kind. Each call applies whatever the reply holds and advances that kind's cursor in pull_cursors. Because the request carries no limit, a reply that holds only part of the records leaves the rest for a later cycle. I want a loop around pullListing that asks again straight away. I will route the four record kinds and histograms through one small lambda in pullOnce so they all behave the same. The separate photo listing keeps its own handling.

The hard part is stopping. Asking until a reply is empty works for a well-behaved server, but a server that lists the same items again would keep the pass looping forever. So I read the cursor with dbPullCursor before and after each round and stop when it has not moved. I also stop when pullListing reports failure, when it applied nothing, or when the pass's stop callback fires. Failure covers a 500 and a body that is not an array, and probably parse errors too. Comparing cursors is better than comparing reply bodies or counting pages: the cursor is what actually determines the next request, so an unchanged cursor means the next request would be the same. To get the count, pullListing needs to report how many items it applied, through an out-parameter. Its signature still needs a look at the other call sites.

The test scripts the ratings endpoint with a reply sequence in which the last reply repeats. It checks the queries sent, the stored cursor and the number of rows applied. Four cases cover it. Replies that run until an empty one send no query, then "?since=c2", then "?since=c3", end with cursor c3 and apply 3 ratings. A server repeating one page is asked exactly twice and keeps c2. A 500 or a "{}" reply after the first page ends the walk with cursor c1 and one rating applied. Between cases I clear the ratings table and the ratings cursor.